When `kdrelease make` runs without `--expires`, the information file it writes never expires. A file like that can be served indefinitely to keep installs at this release, and nobody chose that. The tool should expire files after a sensible default (90 days) and write a non-expiring file only when the publisher explicitly asks for one.

`make` also signs a folder whose update.ini does not match the release: wrong Version or Product, a PublicKey list that omits the signing key, or a ProcessName that names no released or installed file. It should report these mismatches, and `--force` should not skip them.

Today `CheckedSettings` only looks at `options.expiresDays` when it is non-empty. Omitting `--expires` therefore leaves `settings.expires` unset, so the silent default is "forever." I want the default to be `DefaultExpiryDays`, which the usage text gives as 90. That value goes through the same `ExpiryDaysProblem` check as a user-supplied value. Only an explicit `noExpiry` flag leaves the field unset. I prefer this to just defaulting the string, because an unlimited file should take a deliberate choice. `--expires` and `--no-expiry` together must be a usage error, raised in the option parser, so that `CheckedSettings` never has to resolve a conflict. Note that the default still passes through `ExpiryDaysProblem` when `--no-expiry` is set. That should be harmless, since the default is valid.

`Make` currently checks only the file names, the key location and the settings. It never reads the release's own update.ini. I'll add `ReleaseIniProblems`. It builds an `UpdateIniCheck` from the version, product, the key's `xy`, the released file names and the names parsed from `--installed-files`. It also reads the text of any file matching "update.ini" by `SameProductName`. If no such file exists, `iniText` stays `nullopt`, and `UpdateIniProblems` probably has to report that case itself; I need to confirm it does. The results go through `problems.Add` like the other checks, and the comment records that `--force` does not bypass them. I still need to confirm that this holds in practice.

Tests should pin down the following:
- A default run expires exactly 90 days after `now`.
- `--no-expiry` writes no expiry.
- The two flags together are rejected.
- Each update.ini mismatch is reported: version, product, missing signing key in a multi-key PublicKey list, and a ProcessName satisfied only via `--installed-files`.
- `--force` still fails on these mismatches.